Event-walk index code still uses the old Pascal-style record vocabulary. Fields are written as StartTime, EndTime, Subject and ID. Times are typed as TDateTime. The rest of the scheduling code is moving to lower-camel field names and a clearer name for the serial date-time type. Until this file follows, it will not build against the renamed occurrence, recurrence and span records. Its comments will also describe the fields under names that no longer exist. The index's ordering and bookkeeping must stay exactly as they are.

At present, the index comparator indexBefore orders recurring rows by rule.StartTime ascending, then rule.EndTime descending, then compareText on source.Subject, then source.ID. remove() finds a recurring row by source.ID, and updateRecurring takes its id from row.source.ID. updateOneTime accepts TDateTime start and end. The surrounding records are being renamed together: RecurrenceRule, OccurrenceSource, SpanSourceItem, Occurrence, SpanItem, and the date-time type. So this file has to switch to startTime, endTime, subject and id, and to SerialDateTime. The header declaring EventWalkIndex changes along with it, and its comments already describe the new names.

This is a pure rename, so I keep the logic identical. The comparison directions must not move: start ascending, end descending, subject by compareText, id as the last tie-break. The upper_bound insertion must also stay, so that equal keys still land after the existing ones. updateOneTime still computes end minus start as a double. I don't introduce aliases or shims for the old field names. The other files are dropping them outright, and keeping both sets would invite drift. I also update the comment above indexBefore so it matches the header's wording.

What else needs a look: any caller of updateOneTime that still passes TDateTime. That probably works only if the old name still exists as an alias, so I'll check whether TDateTime survives anywhere. The tests should pin down that recurringRows() still comes back in the same order for rows that tie on start, end and subject. They should also check that remove and updateRecurring still match rows by id, and that longestOneTimeDuration is unchanged. Since behaviour shouldn't change, a clean build plus the existing tests passing is the main evidence.